The flight-plan route's map labels on the ND are fixed when the route list is built, so they cannot be placed with the other map labels. In particular, they do not stay clear of the range arc the way navaid labels do. Route labels should be placed like navaid labels at draw time, while still stacking correctly with the route's lines, rings and runways.

Today BuildRouteList compiles the whole route into ListId::FlightPlanRoute with CompileList. RouteLabel calls glNavText during that compile, so each label's glyphs end up inside the list, and the three ND map drawers just glCallList it. The label placement, with its exclusion discs such as the arc one, never sees these labels. My plan is to compile the route in runs instead, through a new route-list module. Geometry goes into lists, and the labels between runs are kept as data that DrawRouteList hands to the label code each frame. The map drawer with the arc can then set a MapLabelDisc around the arc before drawing, as it already does for the navaids.

Order still matters. Anything the route draws after a label must cover it, so a run of labels has to be closed before new geometry or state. That means every entry point has to close it: PlanLine::begin, both LinePass versions, glRunway, ConstraintCircle, ReadSimulatorPlan, and the end of the build. A label takes the colour the kit's setters set last, so the plain glColor3f calls before labels in the entry code have to become myglColor5f, or those labels would pick up a stale colour. The plan test fixture should read the segments through CallRouteList and should still find the same route lines. A label-colour and stacking check would also be worth adding.